Opening a process from /proc leaves queries that can still reach the process later. Maps and status are read lazily through a kept /proc directory handle. Reading status costs about as much again as the rest, only to supply peak sizes.

I want everything a query answers read once, at open, and checked then to belong to the pinned process. Memory counters should come from stat alone, with the peaks reported as 0. The procfs helpers should drop the status parsing that no longer has a caller.

Today the procfs helpers include ParseStatus. It walks the "Vm" lines of /proc/<pid>/status and fills StatusFields with VmPeak, VmHWM, VmRSS and VmData, using a small LeadingNumber helper that skips blanks and parses the number with from_chars. The process table reads status lazily through a /proc/<pid> directory fd it keeps open, and maps the same way. Those later reads have to rely on the directory fd failing once the pid is reused. Since stat already carries the resident and virtual sizes, status only adds the peaks. I'm dropping it and reporting the peaks as 0, rather than reading status eagerly at open and paying for it on every open.

In this file, ParseStatus and StatusFields go away along with LeadingNumber. LeadingNumber probably has no other user, but I should check before deleting it. ReadSmallFile stays as is, except its parameter is renamed from name to path. Callers now pass a "<pid>/<name>" path relative to the root fd instead of a bare name relative to a per-process directory fd, so the header comment should say "path". That comment also changes "generated whole on open" to "when read". The kFileBuffer comment should stop mentioning status.

The other side is in the process table. It builds the per-process path, reads maps at open through FindExecutableMapping, and takes its page size from Clock so resident pages can be turned into bytes. Tests should no longer exercise ParseStatus. They should check that ReadSmallFile works with a nested relative path, and that the memory counters come from stat fields with the peaks at zero.